The step-response and metering loops decide what happened on the serial link by searching the reply string for "ERROR" or "TIMEOUT". They identify the Analysis screen by a bare integer and reach everything through one catch-all main-window interface. This is fragile: a data reply whose text happens to contain one of those words is counted as a failure, and a wrong integer is not caught at compile time. The step-response loop should judge success, error answers and timeouts from what the exchange actually reports. It should name screens by a typed identifier and depend only on the window features it uses, with its behaviour otherwise unchanged.

Today `StepResponseLoop::RunStepResponseMetering` sends "PCET" through `SendMeteringCommand` and gets a plain `QString` back. It then classifies that string by substring. If the text contains "PCET" the record is parsed and `MeterFailCount` resets to 0. If it contains "ERROR" the count is set to 1. If it contains "TIMEOUT" the count rises while below `LostDataFailures`. So the failure path depends on the exchange layer encoding its outcome as words in the same string that carries data, and on no real reply ever containing those words. The screen checks compare `CurrentScreenTag()` and `m.RequestedScreen` to the integer `AnalysisScreenIndex`. Screen names, the screen bar and alarm polling all go through `MainWindowServices`.

I want the exchange to hand back a reply object with an explicit result plus the text. The loop then branches on that result. Success needs both a real reply and "PCET" in the text. The error branch becomes `ExchangeResult::ErrorAnswer` and the timeout branch `ExchangeResult::TimedOut`. I considered a tidier substring match, but the exchange already knows why it stopped waiting, so re-deriving that from text is the weak point. The fail-count rules stay exactly as they are: reset on success, set to 1 on an error answer, and increment up to the limit on timeout. A reply that is neither a match nor a failure still leaves the count alone.

The inline "if `TimeoutCount` is 1, reset it to 0" also appears in the plain metering loop. I will move it into one shared helper, `ForgiveSingleTimeout`, so both loops apply the same rule. The helper must clear the count only when it equals exactly 1.

For screens, I will compare against `tarn::link::Screen::Analysis` instead of an index. That makes `RequestedScreen` and `CurrentScreenTag()` typed, so the main window controller has to move to the enum too. Its `ShowScreen` and `SetScreenMarks` take a `Screen` and convert with `ScreenNumber` only where the view or the placement table wants a number. I am splitting the broad window interface by role. This loop needs only navigation, for screen name, tag and screen bar, and metering control, for `PollAlarmStatus`. Holding those two references makes its dependencies explicit. The analysis tab index moves from the link state to `c_.tabs.AnalysisTab`. It is UI state rather than link state, so every writer of `AnalysisTab` probably needs updating, and that still needs a look. The clamp to 0..3 and the label layout of four values per tab stay.

Other callers of the exchange must adapt to the new return type. `MeteringLoop::RunCycle` mirrors this loop with "PCMT". `ConnectionRoutines::CheckUnitModel` can take `.text`. `ReadUnitVersion` should use the reply's failure check rather than string matching. `CloseCommunications` switches to the split interfaces, and `InitializeGlobals` needs the extra service argument.

Tests should pin the classification. A successful reply containing "PCET" parses and zeroes the count. An error-answer result sets it to 1 regardless of its previous value. Repeated timeouts climb to `LostDataFailures` and trigger the lost-data message once, then reset. A successful reply whose text contains "ERROR" or "TIMEOUT" but not "PCET" leaves the count untouched. A test should also check that a `TimeoutCount` of 1 is cleared after each cycle while larger values are kept.